The popover's dimensions are scattered across the UI code as literal numbers and file-local constants: header and footer heights, the 12-pixel side margins repeated in several bars, header button and glyph sizes, the action slot width, list padding, divider height. Some are taken from the store's list geometry and rounded in different ways. This makes the layout hard to adjust and easy to let drift from the height the store computes. Separately, accessors and signals that exist only for tests ship in every build. I want one shared home for the UI's sizes, and test-only hooks compiled only into test builds.

Right now the popover view sets its width with points(ListGeometry::width), a rounded double from the store layer, and its error line the same way from ListGeometry::errorLineHeight. Header and footer heights are file-local constants, 40 and 30. The header, error line and footer each call setContentsMargins(12, 0, 12, 0), and the status panel repeats those numbers. The settings and refresh buttons hard-code a glyph of 13 and a button of 24. Elsewhere, the port row truncates ListGeometry::rowHeight with a static_cast while the popover rounds with lround. It also keeps a private kSlotWidth of 51. The row list pads by 8 top and bottom, the divider is 1 high, and the popover window rounds the width again on its own.

The trouble is that these numbers are not independent. The row list's comment says its padding is part of the list height the store computes, so a change in one file can quietly break the height the window is sized to. The inconsistent conversions from double (lround in one place, truncation in another) are a small trap too. I want a single header of integer UI metrics that every widget includes, with popover width, bar heights, shared bar margins, header button and glyph sizes, error line and row heights, action slot width, list padding and divider height, all as ready-to-use ints or a QMargins.

I considered pointing the UI at ListGeometry for everything, but that would push purely visual values like button sizes and bar margins into the store layer. Every call site would still need a rounding step. Keeping the integer metrics on the UI side and including them where needed keeps the store unaware of widgets. The values the store also uses must agree with it, though. I still need to look at how ListGeometry's row height, padding and error line height relate to the new values, and I should tie them together so they cannot drift.

The second part is the test surface. PopoverView has isWatchingSockets, rows, a contextMenuShown emission, and a paintEvent override that exists only to emit painted. StatusPanel, PlainButton, SymbolView, ElidedLabel, Spinner, RowList, the discovery preferences view and the tray icon all expose getters that production code does not call. I plan to wrap both the declarations and the definitions in a test-hooks preprocessor guard. When the guard is off, the paintEvent override disappears and QWidget's own paint runs, which is fine. For the signals, moc has to see the same define as the compiler, or the generated metaobject will not match the class. The build must pass the define to moc for the test target and leave it off for the application. Any production caller of these getters would now fail to compile, which is useful. I also need to check that nothing outside tests uses rows() or symbol().

Moving some inline getters out of one-liners into guarded blocks is mostly cosmetic. StatusPanel::actionText also moves below setStatus so the guarded definitions sit together.

Tests should check that the new metrics match what the store's geometry assumes: the popover width, the row height, the list padding and the error line height. They should also check that the window and view widths are equal. A production build with the guard off has to compile and link, to catch any hook still referenced from application code.